When several worker threads render pages in parallel, the first page states can be built concurrently, and poppler lazily creates its process-wide colour profiles during that first build without locking. This can race or crash. Multi-threaded page processing should be reliable from the first page.

The PageScheduler constructor works out a thread count as the smaller of threads and jobs_. If that count is below 2 it returns, because the caller's own thread does the work. Otherwise it reserves and starts worker threads. Each worker builds poppler page states. The first GfxState built in the process creates shared colour profiles, and it does so without a lock. So two workers starting together can race on that setup. I could add a mutex around each worker's first page, but that needs knowledge of which call is first and adds locking to every runner. Simpler is to build one throwaway GfxState on the calling thread, before any worker is spawned. A dummy 1×1 PDFRectangle at 72 dpi with rotation 0 is enough, and it goes out of scope at once.

Building the GfxState needs the GfxState.h and Page.h includes. The single-thread path returns before this point and has no race, so it needs nothing. A test should render a multi-page document with several threads, probably under a thread sanitizer, and check that there are no reports and the output matches a single-threaded run.